Sync needs to follow a server that moves a calendar or answers with redirects. Today a redirect only surfaces as a failure. A redirect to another origin must not take the account's user name and password with it. Push writes should also be resolved against the collection being synced, not taken as bare hrefs. Without this, servers that relocate calendars break sync, and a refused write reads like a login problem.

SyncRun builds its DAV client from the transport, user and password only. In pushOne it calls Delete and Put with the action's href and If-Match, plus the data and an etag out-argument for Put, but no collection. That means the client has no record of which server the credentials belong to, and no base to resolve an href against. The client side is gaining redirect following and a same-origin check of each target against the configured address. It also gains a ReadOnly error for 403/405 on writes. All of that depends on the client knowing settings.Server and, for writes, m_collection.

So I pass settings.Server into the client's constructor. I also pass m_collection as the first argument to Delete and Put, so the client can resolve the href against the collection and check it stays on the same origin. Everything else in pushOne stays as it is: status handling and index updates after a successful write. Other call sites of these client methods probably need the same change.

Tests should cover several cases. A PUT or DELETE that is redirected within the same server should succeed. A redirect to a different origin should come back as Redirected, without the request being re-sent to that origin. A 403 on a write should be reported as ReadOnly rather than Unauthorized.